The switch in RtspBadInput::Address() spreads each bad-input case over several lines, which makes the list of cases hard to scan. It should use a compact one-case-per-line layout where possible, with test behaviour unchanged.

Address() maps each TBadCase kind to a URL. Refused, Unresolvable and UnknownPath each return one expression. Silent builds a TBadServer with an empty reply and returns its address. Right now every case puts its label on one line and its body on the next, so a five-case switch takes many lines and the kinds do not line up for quick comparison. I want each simple case on a single line. For Silent that means two statements on the label's line: the assignment to Server, then the return. Garbage stays multi-line, probably because its string literal would make one line too long. That inconsistency is acceptable.

This is purely a layout change. The returned strings, the fallback return {} after the switch, and the order of assigning Server before reading Server->Address() all stay the same. Nothing else needs to change, and no new test is needed. The existing parameterized cases should pass exactly as before.